While a transaction waits for a reply, it looks at the port once every millisecond and pumps the console each time. The window has to repaint and notice Stop during the wait, but it does not need a look every millisecond. The wait should sleep on the port in longer slices and still pump the face often. A reply should be taken as soon as it arrives, not when the slice ends.

Right now the reply wait sleeps at most kWaitSliceMs, which is 1 ms, between looks at the port, and it pumps the face on each look. That is close to polling. The old virtual-time test only checked that pumps were at least 50. I want the wait to block on the port for up to 10 ms. An arriving reply should wake it at once, so the slice only bounds how late a repaint or a Stop can come. A longer sleep with no wake-up would be the plain alternative, but it would add up to a slice of delay to every reply. That is why the port wait has to return early.

The test runs in virtual time and records the clock at each pump. With no responder, send("01", 100) returns empty after the 2 ms pre-request pause plus 101 ms. The gaps between pumps must stay at or under 10 ms, with at least 10 pumps and fewer than 60, which shows slices rather than millisecond looks. With answerAfter(43), the 21-character reply must come back after exactly 2 + 43 ms. The fake port's wait probably needs a look to check that it honours an early wake.